The accounts screen (the sifre records) has no place to enter the clinic's letterhead. Reports already print the current account's firm name, address, telephone and fax at the top, but users cannot edit these values here, so the letterhead prints blank or stale. The screen should let the user fill in the name, address, telephone and fax for the current account, under a "Kurum Bilgileri" group, and save them with "Kaydet". Most clinics want the same letterhead for every account. A "Tüm Hesaplara Uygula" button should ask first and then copy the current account's letterhead to all accounts, leaving the same account selected.

Today the constructor binds the grid and JvDotNetDBEdit1 (field "mids", on DataSource2), sets up the help button and connects the Yeni Kayıt, Kaydet, Sil and OK buttons. None of it touches firmaadi, firmaadres, firmatel or firmafax on sifreTable, even though the report engine reads them from the current user's row. The form needs four DBEdit boxes and a button, and the code has to bind and connect them.

Binding is easy. DBEdit already takes setDataSource/setDataField, so I bind each box to DataSource1 (the sifreTable source) with a small table of edit/field pairs, so four nearly identical blocks aren't needed. The telephone and fax boxes get tooltips asking for area code and number. The mask "(999) 999 99 99;0;*" probably belongs on the field or form definition. The report test sets that EditMask on firmatel and expects digits to print as "(216) 555 12 34". I need to check where the mask actually lives.

For the copy, I add TumHesaplaraButtonClick, wrapped in CommandGuard::run like the other handlers. It does nothing on an empty table and asks the question before changing anything. Any edit in progress is committed first, with UpdateRecord and then Post if the state is dsEdit or dsInsert. Otherwise values the user has typed but not saved would be missed, or lost when the cursor moves. Then I read the four values, remember RecNo, call DisableControls, and walk First..Eof. Rows whose four values already match are skipped; the rest get Edit, setValue for each field, and Post. A bulk SQL UPDATE would be faster, but it would skip the dataset's own posting path and leave sifreTable stale until a refresh. Walking the dataset keeps the grid and boxes consistent.

Cursor restore is the edge case. If a Post throws partway through, the cursor would stay on some other row with controls disabled. So I use a qScopeGuard that sets RecNo back and re-enables controls on every exit path, which is why QScopeGuard is included. Skipping matching rows avoids needless posts, including on the source row itself. A null stored value compared to an empty string may count as different, which only costs one extra post. The question text sits next to the other message constants.

The header needs the new slot declared. The .ui file needs the group box "KurumBilgileri" titled "Kurum Bilgileri", the four edits and TumHesaplaraButton, placed so the tab chain runs after JvXPButton4 in that order.

Tests should cover these points:
- Typed digits show masked in the telephone box.
- Kaydet stores plain digits for account 1 only.
- Answering No changes nothing.
- Answering Yes gives all three seeded accounts the same four values.
- The current user is still "ayse" and the state is back to dsBrowse.
- The tab-order test now includes the new controls.
- On the report side, digits print through the mask and pre-formatted numbers print as stored.